When the command server hangs, newer MQ client libraries report the failed ping with a reason other than 2033. In that case the verification output shows the "unable to ping" line but drops the TLX1118W warning, so operators lose the hint that the command server is stopped or not responding.

In the QMGR_TEST_PING_RC case, PrintStep prints the RC line and then chooses a dated warning from the reason. MQRC_NO_MSG_AVAILABLE (2033) gives TLX1118W and EXRC_CMD_SERVER_DOWN gives TLX1119W. Going by the comment I'm writing, the library now reports a hung command server as 20307, presumably EXRC_CMD_SERVER_NOT_RESPONDING. That reason matches neither branch, so no TLX1118W is printed. I'll accept both codes in the first branch so that older libraries still work. I considered mapping 20307 somewhere else, but it means the same thing as 2033 here, so widening the existing condition keeps the output identical.

The stopped-server path should stay distinct. A test that stops the command server should see RC(20012) and TLX1119W, and no TLX1118W anywhere. That confirms the widened check doesn't swallow the "not running" case.